Deleting a player today rebuilds the competition file on its own, and a course is deleted the same way. A change that has to touch several data files at once cannot be made all-or-nothing. If the program dies partway through, nothing finishes or tidies up the half-done change at the next start. Write failures also come back as a bare true/false or a generic "Cannot open …", which hides the real cause, and a failed settings write during start-up is silently ignored. I want multi-file changes to either happen completely or be completed at the next start, and every file error to carry its real reason.

Right now `deleteplayer` and `deletecourse` each close only their own file and call `rebuildWithout`, which writes the new file, keeps the old one as a backup and swaps the names. Then they reopen the file. The settings and the other data file stay open throughout. No record exists that a change was under way, so a crash between steps is never resumed. `writeplayer`, `writecourse`, `writesettings`, `writeback` and `writenext` all return `bool`. `openfiles` and `reopenfiles` turn an open failure into "Cannot open"/"Cannot reopen" plus a file name and drop whatever the lower layer knew. `applyShowTipsRule` calls `writesettings` and throws the result away.

My plan is to build on the new staging support. Callers stage files into a `FilePlan` rooted at the data folder, and a single `replaceFiles(plan, hook)` commits them. I prefer this to keeping a per-file rebuild, because deleting a course probably needs to update more than the courses file. A per-file swap cannot make that atomic, and each caller would end up re-implementing the close/swap/reopen dance. So `deleteplayer` becomes a thin wrapper. It stages the rebuilt competition file with `scores.bak` through `stageRebuildWithout` and hands the plan to `replaceFiles`. `deletecourse` leaves this class. The header gains `courseRecords()` and `coursesPath()` so a caller can stage the course deletion together with whatever else it touches. The bounds check in `deleteplayer` moves to `m_competition.count()`. The old check against `playercount()` used a clamped count, so records beyond the cap could not be deleted. The message now names the record and the file.

`replaceFiles` remembers the position and whether a competition is open. It closes all files, commits, then reopens settings, courses and, if one was open, the competition. It recounts both files and puts `m_position` back, clamped to the new record count with `std::min` (or 0 with no competition). If the commit fails without a test hook and `changePending` says a change was recorded, I try `finishInterruptedChange` at once. The process is alive, and the next start would do exactly the same. With a hook set, the test is deliberately simulating a crash, so I must not retry. A commit failure outranks a reopen failure in the returned status.

On start-up, `openfiles` runs `finishInterruptedChange(folder)` before reading anything. Its status seeds the result, and a small `note` lambda keeps the first failure from the later opens and from `applyShowTipsRule`, which now returns `Status`. `reopenfiles` uses the same lambda instead of collecting a failed name. `RecordFile::open` and `write` presumably return `Status` now, so their messages pass straight through. `writeback` with no current record reports "No player record to write back" instead of a silent false.

Everything that calls the write functions and `deleteplayer`/`deletecourse` needs a look. Code testing a `bool` still compiles only if `Status` converts to bool, and the code already relies on that with `!s`. The callers should now surface the message. Course deletion has to move to the caller with a staged plan, and uses of `RebuildHook`/`RebuildStep` must switch to `PlanHook`.

Tests should cover several cases. A `deleteplayer` stopped by the hook after the change is recorded must leave the files to be completed by `openfiles` on the next start. Deleting a record numbered above the clamped count must work. After a deletion, the position must be clamped and the counts refreshed. A failing settings write during `openfiles` must show up in the returned status. In `reopenfiles` and `openfiles`, the first failure must win.